When a receipt is posted, the check that the locked goods row is still the line's item rejects matches that the SQL lookup accepted. This happens when brand or warehouse differ only by trailing blanks. The line then adds a duplicate item when it should raise the existing goods. The check should agree with the lookup.

Today IsSameReceiptItem upper-cases code, brand and warehouse from the locked row and from the receipt line, then compares them exactly. The lookup that found the row compares in SQL, where trailing blanks do not count, so 'Knecht  ' equals 'Knecht'. A line whose brand or warehouse carries trailing spaces finds the item by lookup but then fails the recheck. It is treated as changed by another workstation and becomes a new item.

I add a small helper that strips only trailing spaces and upper-cases, and I use it for brand and warehouse. I deliberately do not use trimmed(): a leading blank does count in SQL, so " Knecht" must still mismatch. The code comparison stays as it is. The header comment on IsSameReceiptItem needs to mention trailing blanks. The tests should pin "Knecht  " / "Главный " as the same item and " Knecht" as different.